The kiv5 tool cannot produce the check page that sumora5 prints from the expense form. Checking check layout, amount wording or alignment means going through the GUI and a printer. I want a kiv5 command that writes that same page to a PDF file from values given on the command line. The command should be listed in the general help with its own usage text. It should take an optional alignment offset in inches.

The usage module builds the help texts for kiv5. GeneralUsage lists dump, check and make-demo. CommandUsage returns per-command text for make-demo and, probably, the others, and falls back to an empty string. A new print-check command is being wired into the command table and main, so it needs a one-line entry in the general list and a PrintCheckUsage text that CommandUsage returns for "print-check". Otherwise `help print-check` would print nothing.

The usage text has to describe what the command really does. The values are --number, --date as M/D/YYYY, --payee, --memo, --amount and --pdf, plus optional --offset-x and --offset-y in inches within -1.00 to 1.00. The writer produces US letter with zero margins and opens a QSaveFile, so on failure an existing file is left alone. I say that, and give exit code 2 for bad arguments or a file that cannot be written. The amount forms the form accepts ("1,234.56", "$12", "(5.25)") and the long date form are worth spelling out so users know what to pass. The offsets match the CheckOffsetX/Y setting, which is stored in hundredths of an inch. The CLI takes inches, so the command code probably does the conversion and the range check. That still needs a look.

A test should pin down that CommandUsage("print-check") is non-empty and names every option. It should also check that GeneralUsage mentions print-check.